Printing to a PDF file can quietly destroy an earlier print when the temporary folder fills up. Qt's PDF writer reports the job as finished even though its temporary spool file was cut short, and that truncated file then replaces the existing PDF. A cut-short job should fail like any other failed print: the user gets the usual "Unable to print to …" box, and the earlier file keeps every byte.

Today `Printer::endDoc` takes Qt's word for success. When `done` is true, it reads the spooled file back with `ReadWholeFile` and writes it over `pdfTarget_`. A read failure throws `RuntimeError` and clears `done`, so an unreadable spool already counts as a failed job. The gap is a spool that reads back fine but is short, because the temporary folder ran out of space while Qt was writing. I can't make Qt report the short write, so the only place to catch it is after reading the spool back.

I'll check the bytes themselves. A complete PDF starts with "%PDF-" and ends with an "%%EOF" marker, and a truncated one almost certainly lacks the marker at the end. So I test for the prefix, trim the last 32 bytes, and require them to end with "%%EOF". If that fails, `done` becomes false, nothing is written, and the existing failure path shows the box. Comparing file sizes isn't an option, because I have no expected size to compare against.

For the test, `FullDisk::fill` needs a way to leave a little space free, so that Qt can write part of the file before it runs out. A plain full disk would probably fail early in some other way. I'll add a `leave` argument that truncates the filler after an ENOSPC. The test then points TMPDIR at the small disk, tries with 0 and with 24 KiB left, and checks the boxes and that the old file is unchanged. With 24 KiB left, the test expects two boxes rather than one, and I still need to find out why. At the end the test restores TMPDIR, or unsets it if it was empty.